Several exchange-simulator tests read objects that have already been destroyed. They loop over JSON arrays pulled straight out of temporary parse results. One of them builds its list of malformed request bodies from a pointer into a temporary string. Two terminal tests index into a message list fetched again on every pass. All of this is undefined behaviour, so the tests may pass by luck and fail or crash under sanitizers, other compilers or optimisation levels. Each of these tests should check the same things as now while touching only objects that are still alive.

In `CalendarIntervalsAlign`, `MarginBorrowAndRepay` and `HedgePositions`, the range-for takes a chain like `parse(p, body).get_array().value()` as its range. `get_array()` gives a simdjson result wrapper as a temporary. `value()` on that rvalue probably hands back a reference into the wrapper rather than a fresh array. The loop's hidden range reference binds to that, and before C++23 the wrapper dies at the end of the range expression, before the first iteration. The `dom::array` is only a small view into the parser's tape, and the parser `p` outlives the loop. So the data itself is fine, but the view we iterate through is read from dead storage. A sanitizer would report that use after scope, and recent compilers may warn about a dangling reference.

The least intrusive fix is the range-for init-statement. I copy the array into a named `simdjson::dom::array all` inside the loop header, then iterate `all`. The copy is cheap because it is a view, and the loop bodies stay exactly as they are. I could pull each parse onto its own line before the loop. But the lambda in `MarginBorrowAndRepay` and the two position loops read naturally as one statement, and the init-statement keeps `all` scoped to the loop. It also avoids clashing with names like `acct`, `w` and `m` that already sit in those tests. Relying on C++23 lifetime extension is not an option unless the project's language standard is raised, which is a wider change than this.

`MalformedRequestsGetErrorRecords` has a plainer bug. `std::string(5000, '=').c_str()` stores a pointer to a string that is destroyed once the array declaration finishes. The third body, the 5000 '=' case, is therefore garbage. Making the array hold `std::string` values keeps all three bodies alive. The loop variable becomes `const std::string&`. I still need to confirm that `client_->call` accepts a string, or something a string converts to, for the two positions where `b` is passed.

The terminal tests in `VexilFaultTest` and `SpineTest` call `terminal_->messages()` in both the loop condition and the body. It probably returns a copy, likely taken under a lock because messages arrive from another thread. In that case `const auto& m` binds to an element of a temporary that is gone by the next statement, and the size can also shift between calls. Taking one snapshot into `after` and walking it fixes both problems. It also matches what the check means: everything received after the mark, at one moment after the sleep.

No assertions change, so the tests keep pinning down the same behaviour. The week opens on Monday at 00:00 UTC, borrowed and net BTC are read back, the hedge position amounts are checked, and malformed bodies get a status of at least 400 with a nonzero error code. The real check is that these suites run clean under AddressSanitizer, and that the 5000-character body actually reaches the server intact.